When a database is opened, its structure check does not know which tables a run will write. A file whose reference tables share storage with another table, such as the password table, opens anyway. A reload into such a table can then silently overwrite the other table. Opening such a file should be refused with a "needs to be repaired" error that names both tables.

The reference tables are described in one place, and kReferenceTables lists them in reload order. The structure check run on every open has no way to learn which tables a run writes, so it cannot say that a written table, like TblPelabuhan, has the same root page as MSysPassword. I want the check to receive those table names. I will derive them from kReferenceTables rather than keep a second hand-written list that could drift from it. A small inline helper in the header returns their tableName values as strings in reload order, and it needs the string and vector includes.

The callers must then pass the names. cnDatabase hands them to the Connection it builds. The benchmark's timeQuickCheck passes them to checkStructure. The hostile-file test passes them to Database::open, along with the default busy wait. Other callers of these signatures probably need a look too. A test should make TblPelabuhan share page 2 with MSysPassword. It should check that the open fails with the exact repair message naming both tables, and that the file and its folder are left untouched.